Counting the pages of a multi-page fax TIFF is slow because every later directory is read in full through libtiff, although most files only hold plain pages. Page counting should get cheaper without changing any file's result. A later page that libtiff would reject must still refuse the whole file: a palette page without colours, a strip past the end, a page without height, a directory chain that loops or points past the end. Oddities that libtiff accepts, such as an unknown compression or a missing strip length, must still be counted as pages.

Today every directory after the first goes through libtiff, guarded by directoryInsideFile and a budget. That is thorough, but parsing a directory through libtiff costs far more than finding the next one, and that cost adds up on long fax files. I want to check the later directories of plain pages from their raw entries: entries, values and strips must lie inside the file, and every tag must come from a short list with the types, counts and value ranges libtiff reads without complaint.

Skipping the checks on later pages would be fastest, but then a file's verdict would depend on how it was read. So anything outside the plain list (an unlisted tag or value, tiles, more directories than the budget allows) goes back to libtiff from that directory on. I don't have to copy every libtiff rule this way. A palette photometric falls outside the plain range of 0 to 1, and an image length of 0 is below the minimum of 1. Both land in libtiff, which I expect to refuse them. A strip byte count of 1 << 24 points past the end, and the raw check must refuse that just as libtiff does.

The test has to pin down that both paths agree. I build a four-page little-endian file and assert "II", because my helpers read little-endian. I walk the chain to find the four directory offsets and change one value in the third directory per case: a 16-bit write for SHORT fields, a 32-bit write otherwise. I put the third directory under test because a damaged later page must refuse the file even though earlier pages parsed fine. The cases are an unchanged control that still counts 4, palette photometric, an oversized strip, a zero strip length, compression 12345, zero height, a next pointer back to the second directory, and a next pointer to 0x7ffffff0. The zero strip length and the unknown codec should still count four pages.

For each case I check the query result, and the page count when the file is accepted. The loop case matters because the raw walk needs its own cycle detection. It must refuse a loop the way libtiff does, not just stop at it.